Azimuths a whole turn apart, such as --light -225 and --light 135, give the same lighting. Today they are stored as different settings and key differently for --skip-unchanged, so equivalent runs count as changed and get redone. They should be treated as one setting.

Right now the --light handler parses the azimuth with real_number over [-360, 360] and stores it unchanged in o.height.light_azimuth. The library treats azimuths a whole turn apart as one light, but our stored value does not, so -225 and 135 end up as different settings. The output key built for --skip-unchanged then sees two different runs where the library sees one. I fold the azimuth into [0, 360) once, at parse time. fmod keeps the sign of its input, so a negative remainder needs 360 added. I then map anything that lands at 360 to 0, and map -0 and 0 to a plain 0, which keeps "--light -0" from printing as "-0".

The fold has to be idempotent, because a key written back from the folded value is parsed and folded again. That is also why the fold happens once in the parser and not in each place that reads the azimuth. The option-key code needs its own change. It has to write --light back from the stored azimuth and elevation, and not fall back to a default text. Tests should pin "-225" to "135", "135.0:045" to "135:45", and "-0" to "0".